The plug-in install check and the installer each work out the program's own folder from the module path, and their rules differ slightly. We want one definition that both use, so they always agree on where the elevated installer and the module live.

Today the install check has its own `ProgramFolder(ports)`. It takes `ports.environment.ModulePath()`, cuts after the last `ports.files.Separator()`, and keeps the trailing separator. If there is no separator it returns an empty string. `Install` then appends `kInstaller`, checks that the file exists and starts it elevated. The installer's `Run` constructor repeats the same idea in another form. It also splits on '/' and drops the separator. Two copies like this drift apart, and this path decides what an elevated process runs.

I'll remove the local helper and call the shared `platform::ProgramFolder(ports.environment)`. The installer will do the same, popping the trailing separator only because its messages name the folder without one. The shared helper takes only the environment, not the files port. I still need to look at which separators it splits on and what it returns when the path has none, so that the install check keeps its trailing-separator result and its empty-result case. The existing tests should keep pinning that the installer started is the program folder plus `kInstaller`, and that nothing starts or waits when that file is missing.